When a table leaf in a practice's data file is damaged where its cells and cell pointers lie, repair can give back rows that were never written. Zeroed bytes read as a blank patient, and a stale copy of a cell left below the leaf's cells can come back as a real row. Patients whose cells were destroyed may also go uncounted. Repair should never make a row of zeros or of bytes no cell holds. Every lost patient should be counted unreadable, and only the rows kept from the damaged leaf should be named for review. This needs a test.

Up to now the record decoder treats an empty record as valid: no bytes means SQLite reads every column as its default, so it returns true and flags the record misshapen. That is exactly what zeros over a cell look like. A pointer that now lands on zeroed bytes yields a row of defaults, and repair would keep it or set it aside. It is a row the practice never wrote. The same holds for a header that declares no type. A table always has at least one column, so a record declaring no value can only be damage. The decoder should refuse it, and the reader should also refuse cells that sit below where the leaf's header says its cells start.

The cell-pointer case matters too. If random bytes replace the pointers, the order in which cells are found is no longer the tree's. Rows read from cells should probably be put back in rowid order, since a table's tree holds them that way. I also want a way to locate the content area from the header so that stale bytes beneath it are not mistaken for cells. The harness checks in the other test files need the same idea: a row that is all NULLs or defaults (apart from `_id`) is not something SQLite should be credited with reading, and a blank row set aside is a failure.

For the test I want to work on real pages rather than synthetic ones. I add 60 patients, which gives `PACIENTE` three leaves, and I find them through `dbstat` ordered by path, asserting there are three. A small parser, `cellsOfLeaf`, reads the cell count at offset 3 and the pointers from offset 8. From each cell it reads the varint payload size and then the rowid, so each case knows which patients sit where. This assumes the leaf is not page 1, which holds for these tables. Each case returns the set of patients whose cells it actually destroyed, and the expectations follow from that.

There are three cases. The first zeroes the last 2,048 bytes of the first leaf; any cell starting in that range is taken. The second writes pseudo-random bytes over the pointers only, using a fixed LCG seed so runs repeat; no cell is taken, but the order and targets are garbage. The third copies the first cell of the first leaf and changes its ", " to "!!" so it cannot pass for the original. It places the copy 64 bytes past the pointer array of the last leaf, in the gap below the real cells, and zeroes that leaf's first pointer. The stale copy must not come back, and nothing should be set aside.

The expectations are these. The exit code is 7. "registros recuperados" equals 60 minus the taken set, and the output reports that count as " ilegibles". Taken patients are absent, and every other patient is back, either unchanged or named. A patient is named for review exactly when it was on the damaged leaf. The count of "apartados" matches the rows in `_varneta_apartados` (clamped at 0 when the table is missing), and it is zero for the ghost case. Finally, the integrity check on the repaired file is "ok".

The fuzz-style checker's header comment also needs updating to state the new promises. No blank row is kept or set aside. Every written row is back, aside or counted, except where the damage took its leaf's head or a page the file no longer holds, or where a damaged journal left pages as its write made them. That checker needs helpers to count blank rows set aside and to tell whether a leaf's head survived, and these probably still need a careful look against the sealed-page case.